When a read error points into a very long input line, the message shows only the start of the line followed by "...", so the caret can point past everything shown. Control and other unprintable bytes are also printed raw, which can garble the terminal and put the caret out of line. Error excerpts should always show the byte at fault, printed readably, with the caret under it.

Today `compose_diagnostic` cuts any line longer than `maxShownLine` to its first `maxShownLine` bytes plus "..." and then pads the caret line with `column - 1` spaces. When the fault lies further in than that, the caret lands beyond the shown text. The line is also appended byte for byte, so unprintable bytes reach the output unchanged and nothing ties the caret to what the reader actually sees. I want to work from the byte offset of the fault within the line, `pos.offset - lineStart`, guarded against an offset before `lineStart`, rather than from `column`. On a long line I pick a window of `maxShownLine` bytes: it starts at 0 when the fault is within half the width of the start, is otherwise centred on the fault, and is clamped so it ends with the line. A "..." goes on each side that is cut.

For printing I reuse `append_escaped` from the escape header, with tabs kept, so bytes look as they do in quoted input. To place the caret I escape the shown text in two parts, before and after the fault, and take the caret column from the output length after the first part, counted from where the shown text begins. That count includes a leading "...". If the fault lies past the shown text (trailing blanks), I add that remaining distance. Tests should cover a fault near the end of a long line (leading "...", caret on the byte), a fault near the start (trailing "..." only), an unprintable byte before the fault shifting the caret by its escaped width, and a fault past the end of the line.